The main frame's docking panes for the context palette, the piano keyboard and the fretboard are still empty placeholder panels. Nothing draws an instrument, and the fretboard's tuning and capo are not kept between runs. The computer keyboard also does nothing useful at the frame level. When no document window is active, keys pressed over the piano pane are simply not passed on.

The panes should show their real contents. The fretboard should come back with the tuning and capo it had when the program last closed. Computer-keyboard notes and shortcuts should reach the frame from every pane, including both instrument panes, exactly once each.

Right now `createPanes` builds every pane as a plain `wxPanel` with the menu item's id. Three of the five panes are meant to be real controls: the context palette, the piano keyboard and the fretboard. I'll create those three by index and keep `wxPanel` for the rest. The frame holds typed pointers `piano` and `neck` so it can reach the two instrument panes directly. The wxAuiPaneInfo setup after construction stays exactly as it is, so names, captions and close/float behaviour don't change.

The fretboard's tuning and capo need to persist. I'll have the pane load its settings right after `applyDefaultLayout` in the constructor, and save them in the destructor before `aui.UnInit()`, while the pane window still exists. Saving any later risks touching a destroyed child. Loading also sets the pane's caption. Since that happens after layout, the loaded caption should win over the string caption set in `createPanes`, though I still need to check that it really updates the AUI caption.

For keys, the frame gets an owned `UiFrameKeyboard`, built from `app` and bound to both `wxEVT_KEY_DOWN` and `wxEVT_KEY_UP`. A note held while the frame loses activation would never see its key-up, so on deactivation I call `releaseAll()` and skip the event so other handling goes on. The keyboard is created near the end of the constructor, so nothing should use `keyboard()` before then.

`Quorvane::FilterEvent` currently forwards keys to the frame except when the target is the frame itself or the piano pane. The reason is that the piano plays its own keys. With both instrument panes now passing their keys on themselves, that exclusion must cover any instrument panel, not just the piano. Otherwise the fretboard's keys would arrive twice. `refreshPanels` should also call the panel refresh from idle.

The existing main-frame test assumes a press on the piano pane doesn't reach the frame. It needs to assert the opposite: one press on the piano pane and one on the fretboard pane each add exactly one received key. Those asserts guard against both dropped and doubled keys.